Queuing a scene writes four render passes to the queue. When one pass cannot be written, for example because its scene file path is blocked, queuing should stop there. The passes before it stay queued, the failing pass and all later ones are not queued, the command exits with an error, and the message names the pass that failed. The CLI and the render window should behave the same way.

Today frmRender::QueueButtonClick clears the queue, prepares the scene, then loops over WholeScene, ObjectsMask, ShadowsMask and FalseShadowsMask, writing each script and its INI. I need to check how that loop treats a failed WriteSceneScript status. It probably just carries on, which would leave a queue with gaps, and the CLI may do something different again. I'm moving the prepare/write/queue steps into shared render commands so the window and the CLI follow one path. The shared path stops at the first pass whose script fails, reports an error naming that pass's scene file, and returns failure so the CLI exits with code 1.

In the CLI test I replace Scenes/Arbolith-R2.pov with a directory so the write fails. After a --yes queue I expect exit code 1, Scenes/Arbolith-R2 in stderr, R1.ini present, and R2.ini and R4.ini absent. Then I remove the directory and check that a fresh queue succeeds again, since the tests after it rely on a full queue. R1 surviving also pins down that passes already written are not rolled back.